Every parallelForEach call offers huge pages to each worker's heap. That suits loops whose tasks build large structures. Loops whose tasks mostly make system calls and allocate small records pay the cost of gathering huge pages and gain nothing from it. Callers need a way to skip that advice for such loops while the current behaviour stays the default.

Right now, each share that tbb::parallel_for hands out runs in the lambda in parallelForEach. After acquiring toTasks, that lambda calls adviseThreadHeap() unconditionally, because the pool was built for loops that build part of an index in each worker's own heap. Some loops allocate little. For those, gathering a huge page costs more than the page faults it would save, so the advice is pure overhead. I'll add a TaskMemory argument with the values large and little, defaulting to large, so existing callers keep the current behaviour unchanged. The lambda will capture the value and call adviseThreadHeap only when it is large.

I prefer a named enum over a bool because a call site should read clearly. The new argument goes in the header declaration and in the definition. A similar lazy-mapping option is probably being added alongside this for mapReadOnly, and its callers still need a look. A test should show that count 0 still runs nothing and that little still runs every index. Exception propagation should work the same under both values.